The master data service's program-files and program-release updates now report a 64-bit value alongside the integer when they finish. The bug-update form's handlers for these steps still expect only the integer. They must accept the new completion form so the form builds and still advances once each update finishes.

In registerSubForms, the UpdateProgramFiles and UpdateProgramRelease procedures call updateProgramFiles and updateProgramRelease on core::Services::masterData() with context().number() and m_offered. Each passes a lambda that takes a single unnamed int, ignores it, and calls the moved-in finished. The service's completion callback now also carries a qint64, so a one-argument lambda no longer fits. The simplest fix is to widen both lambdas to (int, qint64) and keep both parameters unnamed. This procedure only cares that the update is done, not what it reports. Wrapping the calls or asking the service to keep the old one-argument form would add indirection for no gain here.

The finished callback is still moved in, and it is still called exactly once on completion whatever values arrive, so the sub-form sequencing stays as it is. Other places that call these two master-data methods probably need the same change and are worth a search. A test should check that each sub-form still completes when the service invokes the two-argument callback.